The test suites rely on a test-only hook in the safe-sync unit that wipes its slot table and rewinds the ID counter. Production code should carry no test-only reset. The tests should still check ID sequencing and wraparound, and a clean handler state between tests, without that hook.

Today ResetForTests takes the table lock, calls FreeTable and sets IDCounter to a chosen value. The dispatcher and safe-sync fixtures call it in SetUp and TearDown. The wrap test uses it to start the counter at 0xFFFFFFFE. I want that hook gone. Its real jobs are to free the table between tests and to pin down the wrap rule. ReleaseSyncHandler already frees the table, so the fixtures can call that instead. The wrap rule I pull out into a pure function, NextSlotID, which returns 1 after UINT32_MAX and otherwise Last + 1, so 0 is never handed out. GetNewUniqueID then uses it.

Because the counter now lasts for the whole program, the sequencing test can't expect 1, 2, 3. It should check that IDs are nonzero, that b is NextSlotID(a), and that a reused position still gets NextSlotID(b). The wrap test checks NextSlotID at 0, at 0xFFFFFFFE and at 0xFFFFFFFF directly. The fixtures also pick up the shared UiLoopThread header alongside the other suites.